The trimbench command line can adjust, read and run batches against a logger, but it cannot produce the calibration certificate that the journal window draws. A technician working headless, or a script on the line, has to open the GUI just to get the PDF for a unit. The wanted outcome is a `certificate` command that takes a logger serial and an output path. It writes the certificate for that logger's latest recorded day, names the lab configured in the settings, and shows the as-found and as-left figures. It exits with a distinct code when nothing has been recorded for the unit yet.

The program-level test fixture already points TRIMBENCH_SETTINGS_FILE at a settings.ini in a temporary folder and starts trimbench-sim with a logger. It never writes that file, so the program runs with no journal configured. To exercise a certificate end to end, I have the fixture write a [Journal] section first. File points at a journal.sqlite3 in the same folder, and Lab is a recognisable name, "Line 7 lab". The certificate can then be checked for the configured lab. The adjust commands the existing tests run will now also land rows in that journal, which they probably tolerate since recording never blocks an adjustment.

For the behaviour itself, I want the command to draw the same document the journal window draws, through the journal's certificate writer off-screen, rather than build a second text renderer for the CLI. That keeps the window and the program from drifting apart. I select rows by the logger's serial and keep only its latest day, so a unit adjusted over several days does not get one sprawling certificate. When the journal has no rows for the serial, the command returns a dedicated exit code, which the test expects as 8, instead of writing an empty PDF. With --json it reports how many records went in.

The new test takes the serial from `list --json` and first checks the empty case. It then runs one `adjust 820 --point 20:20.4 --yes`, requests the certificate with --json and expects records to be 1. It reads the PDF back with `pdftotext -layout` through popen. The text must contain the serial, "Line 7 lab", the as-found line "y = 1.000x +0.000" and the as-left line "y = 1.000x +0.400", matching the 0.4 offset the point asked for. This relies on pdftotext being available where the tests run.